Abandoned login handshakes can pile up in the session registry without limit, so its memory grows unchecked. The registry should stay bounded, and a login attempt made while it is full should get a clear "busy, try again later" answer instead of failing. Logout should also read the session's XSRF token consistently.

Today createSession drops any old JSESSIONID and then uses the result of sessions().create() without checking it. Once the registry caps its size and returns null when full, that result becomes a null dereference. So when create() gives nothing, I answer 503 with "the service is busy, try again later" and return before building the cookie. I prefer a retryable refusal to evicting logged-in sessions just to make room. Handshakes are reclaimed by the forced sweep and the shorter handshake lifetime, so the refusal should be rare.

Logout reads session->xsrf directly while the login path writes it, probably under session->mutex. Following what authorise now does, I copy the token under that lock and then compare it. phase becomes atomic, so reading it without the lock stays fine. A test should fill the registry to its cap and expect a 503. It should also confirm that logout with a missing or wrong token still gets 403 "missing or wrong X-XSRF-TOKEN".